When text is drawn at an angle with BDF fonts, glyphs that carry a vertical offset, such as descenders, end up in the wrong place. They are shifted straight down the screen no matter the angle, so rotated text looks broken. Descenders should stay below the rotated baseline at any angle.

In draw_angle, each set bit of a glyph gets local coordinates u = c + g.x_offset and v = r + n - g.height. These are rotated by ct and st and then placed at pen_x + rx and pen_y - g.y_offset - n + ry. The x offset goes through the rotation, but y_offset is subtracted after it, in screen space. At angle zero that is the same thing. At any other angle, a glyph with a nonzero y_offset is pushed along the screen's vertical axis instead of along the glyph's own vertical axis. Descenders therefore drift off the rotated baseline, and at 90 degrees they slide sideways along the text line.

The fix is to subtract g.y_offset inside v, before the rotation, and to keep only the fixed -n term outside it. The whole cell then turns about the point n above the pen, with the offset carried along. The horizontal case does not change. The pen advance still uses only x_offset, and that stays correct. A test should draw a glyph with a negative y_offset, like 'g', at 90 and 180 degrees. It should check that the descender pixels sit on the far side of the rotated baseline, and that output at 0 degrees matches the old result exactly.